The demo's 3D machine scene has no picture panel tied to the document's own images. It should show a panel textured with the calm green picture, with its image parameter bound to that picture. Tests can then check the panel by that picture's single colour.

Today `build` adds the machine scene with `doc.add_scene("machine.ulk", machine_scene::make())`, so the scene has no reference to any picture in the document. I want the panel's texture to name the calm green picture's file so that, on import, the scene importer resolves it against the files added before it. `make` therefore has to take a file name. I get that name from `m.calm_green->get_importable()->get_file_name()` and not from a hard-coded string, so it always matches whatever the picture was really stored as.

If `m.calm_green` is null, I fall back to "calm_green.png" so the build does not crash. Getting the name needs `file_handle.h` and `importable.h`. `add_scene` has to pass a lookup over the document's files to the importer, and `make` has to gain its panel. Tests should check that the loaded player's "panel texture" group has an "Image" file parameter whose importable is named calm_green.png. They should also check that the rendered frame's panel middle matches the green calm colour.